The tests' wait timeouts are hard-coded literals scattered across files, for example 120000 for exports and 30000 elsewhere. They are inconsistent and cannot be tuned in one place. Every wait should use one shared hang cap so a hung test fails on the same limit everywhere and the limit is easy to adjust.

In the preview-pictures test, the export wait uses QTest::qWaitFor with a literal 120000 ms before checking for an export error. Other tests repeat the same kind of literal: 120000 for exports and 30000 for downloads, animations and background work. That value is not meant to be a speed target. It is only a cap on how long to wait before declaring a hang, so it belongs in one shared constant, vt::test::kHangCapMs, probably in support/Waits.h.

An export takes much longer than a chip animation, so I'll halve the existing ratio of the literals and write 2 * vt::test::kHangCapMs for export waits. That leaves room for slow encodes without needing a second named constant. The plain 30000 sites, and qWaitForWindowExposed, get the bare cap. Files that don't already include the header need it added, and each file still needs a check on that. There is no new behaviour to test. The suites should pass as before, and a hang should now fail at the shared cap.